The hydrogen–helium equilibrium solver sometimes fails on starts whose nuclei and electron densities already lie close to the root but whose neutral hydrogen and helium densities are far off. This happens, for example, at the top of a hot grey model after a small heating step. Newton's method drives the neutral atoms negative and never recovers, so the depth's thermodynamics fails. Such starts should still converge to the right root. A caller also needs a way to get neutral densities that agree with the ionization and dissociation ratios for a given set of nuclei and electrons.

Right now `solve_hydrogen_helium` and the loop in `depth_thermodynamics` both call `solve_state` once from the given start and accept whatever outcome comes back. Because the Newton iteration starts from the caller's four densities unchanged, a start made by another equation of state can have nuclei and electrons within a fraction of a per cent of the root while its neutral densities are off by orders of magnitude. In the hot case I am working from, the neutrals are around 1.3e5 and 7 cm-3, where Saha's ratios give roughly 0.036 and 4e-5. At the second Newton step the neutrals go negative, and the iteration then runs to its step cap without converging.

My fix is to keep the first attempt unchanged and add a retry only when it fails. Any start that already converges therefore gives the same result and the same step count as before. The retry keeps `xnat` and `xnel` from the start and recomputes `xnh1` and `xnhe1` from the ratios in `StateConstants`. Helium is linear in the neutral density. Hydrogen is the quadratic xnh1·b + 2·ceqhh·xnh1² = xh·xnat with b = 1 + ceqh2/xnel. I take the root as 2·nuclei / (b + sqrt(b² + 8·ceqhh·nuclei)), which avoids cancellation and reduces to xh·xnat/b when there is no H2. I considered damping the Newton steps instead, but a better start is more local and leaves the solver's existing behaviour untouched. The steps of both attempts are added together so the cost is still visible. If the retry also fails, its outcome is the one returned.

I also expose the same computation as the public `saha_neutral_densities(tn, xh, xhe, start)`. The ratios do not depend on pressure, so it builds the constants with p = 0. The header documentation for `solve_hydrogen_helium` needs to describe the retry, and `depth_thermodynamics` should go through the same retry path.

Tests should check three things. First, the new function leaves `xnat` and `xnel` exactly as given and satisfies both balance equations to about 1e-12. Second, the diverging hot case converges, reports more than 100 steps, meets Saha's balances to 1e-5, and stays close to the start's nuclei and electrons. Third, at an already converged root across several temperatures, with H2 present at the cool end, the function returns that root's own neutral densities.